The view interface for the reindexer window, along with the form logic, its tests and the fake view, does not match the project's formatting style. Several comments and declarations run past the agreed column limit. Access specifiers sit flush with the class keyword instead of being indented the way the style asks. Long call and parameter lists wrap inconsistently. I want these files laid out the way the formatter would lay them out, so a formatting check passes cleanly and later diffs show only real changes. Behaviour and the documented contracts must stay the same.

The interface class VistaReindexador declares a defaulted virtual destructor and otherwise only pure virtual members: title, per-control text, panel placement, the folder and save dialogs, and opening a file. Its comments describe a contract, such as SeleccionaBase raising cmbBases_Click and the filter format for DialogoGuardar. None of that changes. What is wrong is layout. The file comment and the comments on Texto and SeleccionaCarpeta run past the column limit. DialogoGuardar's parameter list overflows on its first line. The public specifier sits at column zero, while the style wants it indented a couple of spaces inside the class.

I take this file as part of a sweep over the related sources. The same fix applies to the bloqueados array in the form, the control list in the unit tests, the DialogoGuardar definition in the fake view, and the long Mensaje and UneRuta calls. The simplest approach is to rewrap by hand exactly as the formatter would. Comments are broken at word boundaries without changing their text. Parameter lists are packed greedily under the opening parenthesis. I won't rename anything or reorder parameters, because the fake view and the Qt window implement this interface and must keep matching its signatures.

The risk is an accidental edit to meaning. I must not drop a word from a rewrapped comment or split a string literal in a way that changes the message. The long "could not be read" message may need splitting into adjacent literals, which the compiler joins back unchanged. No new test is needed for layout. The existing unit and end-to-end tests should still pass as they are, and any message text they check must come out identical. Running the formatter in check mode afterwards should report nothing left to fix in these files.